Two pipe-matching tests each declare the same list of manhole names and the same list of pipe names, word for word. When someone adds a tricky case, such as a new spelling or an empty value, they have to remember to add it in both places. If they forget, the two tests quietly drift apart and stop checking the same inputs against the plain path. I want one list of manholes and one list of names that both comparison tests read from, so that a case added once is exercised by both.

Right now IndexesGiveTheResultsOfThePlainPath and ExpectedLookupsReadOnlyTheirPipesAndGiveTheResultsOfThePlainPath each build a local manholes list and a local names list. The manholes are "S1" to "S4", "S9", lowercase "s1" and an empty string. The names include "HK" next to "hk", an empty name, "X" and "HK (#2)". Both tests loop over every from/to/name combination and compare a matcher's result with the plain path. Because the lists are copies, nothing keeps them in sync. That is the whole problem: the tests are meant to cover the same input space, and they only do so by convention.

I'll move the two lists to file scope as const QStringLists just above the first comparison test, named kCompareManholes and kCompareNames. In the first test I bind const references with the old local names, manholes and names, so its body stays as it is. In the second test the locals are only used by the triple loop, so I drop them and iterate the file-scope lists directly. I'm not writing a fixture or a helper that runs the comparison, because the two tests set up different matchers and check different things before the loop: one compares against indexes, the other counts indexed pipes. Sharing only the data keeps each test readable on its own.

The lists are QStringLists built at static initialisation. Nothing else at file scope seems to depend on them, so initialisation order should not matter. The values, including the empty strings and the case variants, stay exactly as they are, so both tests keep checking the same combinations as before. No new test is needed. The existing assertions already pin down that the results agree across the whole shared set.